The per-pixel threshold loop that sums and counts the neighbouring bytes on the bright or dark side of a pixel is the hot path, and each tap costs more than it needs to. Every tap pays for an ordered byte compare, a mask and three additions. On the narrower vector targets, the loop's own bookkeeping costs about as much as the tap itself. I want this loop cheaper per tap. The results must stay bit-for-bit the same: exact integer sums and counts of the taken bytes for every lane, including ties with the pixel's own byte and the padded-border handling.

Today `addTap` loads the lane bytes into `in` and builds `take` from `in <= own` for bright or `in >= own` for dark. It subtracts `take` from `counts`, since a taken lane is 255, that is minus one. It masks the bytes with `in & take`, reads the result as 16-bit words, and adds them to `words`, and their high bytes to `highs`. The exact low-byte sum is recovered later from words minus 256 times highs modulo 2^16. That works because a group of at most `kGroupTaps` taps keeps each lane's true sum below 2^16. Unsigned ordered byte compares are probably not a single instruction on every target, while byte min/max and equality compares usually are, so I want a tap built only from the cheap operations.

The idea is to clamp each byte to the pixel's own byte: min(in, own) for bright and max(in, own) for dark. The clamped value equals `in` exactly when the byte is taken, because min(in, own) == in iff in <= own, and the dark case mirrors this. So `clamped == in` gives the same take mask, ties included, and the mask is no longer needed. Summing the clamped bytes adds `own` once for every tap not taken. I count the total taps per pixel in a new scalar, `taps`, and after the final `flushGroup` I subtract `ownBytes[b] * (taps - counts[b])` from each lane's sum. That assumes lane b of the `own` vector is `ownBytes[b]`, which I should confirm against how `own` is loaded. The correction has to run before the `padTaps` adjustment, which works in terms of taken bytes.

The overflow argument still holds. Clamped bytes are still bytes, so each group's high-byte sum stays within 255 × 255 and the modulo-2^16 recovery of the low sum is exact. The header comment on `TapGroup` needs rewriting. It should say that the accumulators now hold the sum of the clamped bytes, the count of the taken ones, and what the tap now costs. The 32-bit sums cannot go negative after the correction, because the clamped total is exactly the taken total plus own × (not taken). The count of taps is the same for every lane, since every lane sees the same pieces, so a single scalar is enough.

For the loop overhead, I ask the compiler to unroll the inner `dx` loop by 4 rather than unrolling by hand. A manual unroll would need a remainder loop, and the pieces have arbitrary lengths. I note in a comment why the unroll is there.

Tests should compare against a plain scalar reference on both sides. They should cover bytes equal to the own byte, own bytes of 0 and 255 (the pad values), neighbourhoods where every tap is taken and where none is, and groups filled to `kGroupTaps` with 255s to stress the 16-bit recovery. They should also cover each supported width and pixels near the border so that `padTaps` is exercised, along with piece lengths that are not multiples of four.